When a client runs its own tool search, as the agents SDK does, a function is often listed among the request's own tools as deferred and then loaded again by the search's output. The upstream model is offered that function under its name, but the tool message for the search output leaves it out and can end up saying "No tools loaded." The model then believes the search found nothing. The tool message should name every function the output loaded, each once and in order of first mention, on a plain turn, on a previous-response chain and on a conversation alike.

Right now `add_loaded_tools` appends each client tool search output's tools to the chat tools through `add_new_tools`. That keeps only the first tool of each name. For each output it records the names it actually appended, in an `OfferedByOutput` map keyed by the output item's address. `InputWalk` holds that map, and when it builds the tool message for an output item it calls `name_offered_tools`. This rewrites the content to list only the recorded names. A loaded tool whose name is already taken, by the request's own deferred copy or by an earlier output, is therefore dropped from the text. For the SDK's deferred-tool pattern that is every tool the search returns. The rule is wrong, because the model really is offered a function of that name. It only gets an earlier copy of it. Keying by item address also ties the naming to the exact vector the walk iterates, which is fragile.

I could keep the map and fix what it records, but the cleaner fix is to drop the idea of "what this output offered" altogether. `output_message` already names the functions the output's tools convert to, on its own. All of them are offered under those names after `add_loaded_tools`. So I remove the map, `name_offered_tools` and the `offered_` member, along with the `loaded` plumbing in `to_chat_request`. `add_loaded_tools` becomes void. The one thing `output_message` lacks is de-duplication: an output listing the same function twice would otherwise name it twice. So it keeps only the first mention of each name and still says "No tools loaded." only when nothing converts. The header comments need updating to match.

Tests should cover a few cases. The existing client tool search expectation now also names `f`, which the request already had. An end-to-end test should send a deferred tool in the tools and again in a search output, on the plain, chain and conversation routes, and require the last chat line to be "tool(ts1):Tools loaded: weather".